The find-fonts dialog decides on its own where the plug-ins folder is, while the main window's plug-in open dialog and preset loading work this out elsewhere. If the location ever changes, the two will disagree. The first plug-in save should go to the same plug-ins folder every other part of the program uses.

Today savePlugin builds a QDir from e.state.programDirectory, creates a "plugins" subfolder there with mkpath, and points saveDialog_ at its absolute path. This happens only on the first save. After that, pluginFolderSet_ leaves the dialog where the user last was. FormShow and PLoadClick now ask pluginFolder(e) for that folder, so this dialog is the only place that still spells the path out by hand. I will include presets/preset_buttons.h, drop the local QDir, create the folder with QDir().mkpath(pluginFolder(e)), and set the dialog's directory to the same value. I am not building my own QDir again, so the shared helper stays the single definition.

Edge cases stay as they are. Nothing is saved when there is no scan or no candidates. Later saves still start where the last one ended. The default name is still the image's base name with .vlp. The mkpath result is ignored, as before. I still need to check that pluginFolder returns an absolute path, or at least one that mkpath and setDirectory read the same way. A test should check that the first save dialog opens in the program directory's plugins folder, that the folder is created if it is missing, and that a second save keeps the user's folder.